The bad-input battery checks that the page program copes with a read-only database in a read-only folder. When the tests run as root, that check is hollow, because root can write anywhere and read-only permissions never bite. The test helper that launches the program should be able to run it as an unprivileged user, so read-only cases really are read-only.

Today RunProgram forks, redirects stdout and stderr into temporary files made with mkstemp, builds argv and execs the command as whoever is running the tests. Under root, a folder with only owner read and exec bits is still writable, so a case like "a read-only file in a read-only folder" cannot show that the program avoids writing beside the database. That matters more now that the program reads a database with a write-ahead log from a private copy so it writes nothing beside the original. I will add a RunAs parameter, defaulting to Self in the header so existing callers stay unchanged.

In the child, after the dup2 calls and only when asked and geteuid() is 0, I drop privileges before exec. The order is setgroups(0, nullptr), then setgid, then setuid to 65534 ("nobody"), since setuid first would lose the right to change groups. If any step fails, the child calls _exit(126) rather than running with root rights and passing silently. When not root, nothing changes. Setgroups needs grp.h. The test then needs files nobody can read, and checks that the folder snapshot is unchanged.